A slot switch that fails partway leaves its undo to a private list of saved bytes in the switch code. That list is kept apart from the journaled change that other operations use. If the process stops mid-switch, nothing records how to put the game back. The switch should run as one journaled change, kept in the KEX folder. A failed write should then report the cause, say the switch was undone, and name anything that could not be undone.

At present WriteAll runs each write as a step and keeps a list of std::function undo actions. PlanRecord and PlanLoadouts read the old bytes of planes.dat and loadout.dat ahead of time for this. PlanLoadouts builds its undo in reverse so that a position written twice gets its first value back. When loadout.dat fails to write, the test expects a FileError naming loadout.dat and nothing more. I want the switch wrapped in AsOneChange. The Change journal then notes old content through the ChangeNotes seam, undoes everything on a KexError, and ThrowUndone rethrows a KexError that says "was undone" and lists any step that could not be undone. A Refused that changed nothing is still rethrown as it was. Once this is in place, the hand-kept undo vectors and the old-byte reads can go. PlanLoadouts then only needs the file size for CheckPatchesInside.

The journal needs a home, so SwitchRequest gets a kex_dir, and SlotGrid::RequestFor fills it from state_.KEXDir(). When a switch runs as a step of a larger grid change, joined() is true and the plain error passes up. The fixture needs a KEX folder and has to pass it in. The failing-write test should expect a KexError mentioning loadout.dat and "was undone". It should check that the game files match their state before the switch and that the KEX folder is left empty, with no journal behind.